When an initial part holds more than one stray ":" (for example after a lost TRANS keyword), the error should always point at the first one. Today a later colon can probably be reported instead, which makes the message misleading.

In PROGchecktrans I walk the initial part, body->right->left, with treeeach. The callback sets stray whenever a node is labelled ":" and returns !stray to stop the walk. Whether a false return ends the whole traversal or only skips that node's subtree still needs a look. If it only skips the subtree, siblings are still visited, and each later ":" overwrites stray. The error would then name the wrong colon. Guarding the assignment with !stray keeps the first match however treeeach handles a false return, so I don't need to change the walker itself.

hastemporal already keeps found true once it is set, so it behaves the same. I am only rewriting its one long line as an explicit if, to match the new form here. A test should use an initial part with two separate stray ":" nodes, ideally in sibling branches, and check that the diagnostic reports the first one.